Loading the plug-in changes the floating-point mode of whatever host thread calls its start-up. Today it turns on flush-to-zero and denormals-are-zero on that thread and leaves them on for good. That mode belongs to the host, and other code on the same thread may rely on exact denormal results. The plug-in should leave the calling thread's mode as the host set it through load, initialise, activation, processing, stop, terminate and unload. It should flush denormals only while an audio block is being processed.

Right now PluginCore::startUp calls floatingpoint::enableFlushDenormals() on the initialising thread and never undoes it. An existing unit test even requires this: it checks that bits 0x8040 are set afterwards. The audio path already flushes denormals for the length of each buffer and puts the host's mode back afterwards; another RealTime test checks that the control word comes back. So the global flush at start-up is redundant for our own DSP, and it leaks into the host's thread. I could save the control word in startUp and restore it in terminate. But that still changes the host's mode in between, and teardown may run on a different thread. The cleaner fix is to drop the call and keep the comment honest: the folder path is not kept, and the audio path handles denormals itself.

The unit test needs a new name and a new assertion. After startUp the control word, with the sticky exception flags (bits 0 to 5) masked out, must equal the value from before. Those flags record what arithmetic happened and can change for legitimate reasons. I also want an end-to-end test through the VST3 host harness. It sets the x86-64 default 0x1F80, then checks the masked mode after module load, instance creation, activation, eight 512-sample process calls, stop and instance teardown, and module unload. At the end it restores the real host word. If a check fails it prints the mode as hex, which makes the failing stage easy to read.